Main-menu choice 3, Configuration, currently does nothing: it says "not available in this build yet" and goes straight back to the menu. It should open the settings screens and allow converting an old data file. A conversion has to offer the same back-up prompt that the list rewrite gives before it replaces the lists, but that prompt is used only inside the back-up module, and it always leaves exactly one blank line above the question.

At present, askBackupName sits in an anonymous namespace. It prints one empty line, then the "Enter back-up filename for …:" line and the "(N)o back-up (Default = …)" line. It moves the cursor back up two rows, to column 30 plus the length of the file name, reads the answer, and prints another empty line. BackupDataFile is its only caller. The new old-file conversion runs on its own cleared screen, where the prompt probably belongs at a different distance below the text above it. A single hard-coded blank line therefore doesn't fit both places.

I'll take the function out of the anonymous namespace and rename it AskBackupName. It gets an emptyLinesBefore parameter that prints that many blank lines before the prompt, and I'll declare it in the header with its layout described. BackupDataFile passes 1, so its screen stays as it is. I prefer this to copying the prompt into the conversion code, because the cursor arithmetic must stay identical in both places. A count of zero or less prints no blank lines. A test should check that a call with 1 produces the same screen output as today, and that other counts only change the number of leading blank lines while the answer is still typed at the same column after the colon.